The conversion benchmark tells us only two things: how kilnify's time compares with a floor pass (read, LZO-compress, write), and its peak memory against the largest source file. It says nothing about the new large-project features. Extend it to measure them. Two workers should be at least 1.8x faster than one on 2 cores. Ninja -j 2 on the generated build file should be at most 1.15x slower than kilnify -j 2. A -hashCheck run over 10,000 up-to-date models should take at most 1.5x the time-based up-to-date walk. Without these numbers we cannot tell whether the features pay off.

Today the benchmark generates a source tree of at least 200 MB and times a floor pass. It then calls Convert, which builds a fixed argument list: the converter, -noLogs, -always, an -addon= pointing at an empty folder, then source and target. It spawns that command and reads wall time and ru_maxrss from wait4. Because the options are hard-wired, the benchmark cannot run the converter with -j, -hashCheck or -ninja=. It also cannot run any program other than the converter, and ninja is one such program.

So I split Convert. A generic Run takes an argument vector and returns seconds and peak kilobytes. Convert keeps the -noLogs and empty-addon setup, because without that folder the converter would load every configuration below the work drive. It now also takes an options vector, which defaults to {"-always"} so the existing measurement in main behaves as before. Ninja then goes through Run directly. I could have written a separate spawn helper for ninja, but that would duplicate the posix_spawn/wait4 code. A small Timed wrapper drops the peak and reports a failed run on stderr, which keeps the comparison code short.

The 1.8x worker goal only means something if the machine really gives two cores. A box with one core, or a throttled one, would make -j 2 look broken. I therefore also sum ru_utime and ru_stime from the same wait4 and keep the total in a file-level lastCpuSeconds. Dividing processor time by wall time shows how many cores were busy. A global is a little crude. Still, it avoids widening Run's signature for a figure that only one caller prints. I need to confirm that wait4's rusage includes the workers: it should, if the converter waits for its children before it exits.

For the workers comparison I convert the big tree into separate destinations, j1 and j2, both with -always, so that neither run finds the other's outputs up to date. For ninja, I first run the converter with -ninja= into its own destination, nj, which should only write the build file. Then I time /usr/bin/ninja -f on that file with -j 2 --quiet and divide by the kilnify -j 2 time. The ninja path is hard-coded. A missing ninja shows up as "ninja failed" rather than aborting the whole benchmark, so the other figures still print.

For -hashCheck I write 10,000 tiny grid models spread over 100 folders, so the walk visits many directories. I convert them once with -hashCheck -j 2; this stores the hashes and also makes the destination times current. Next comes a plain run with no options, which finds everything up to date by time. That run probably does not touch the stored hashes. Finally a -hashCheck run is timed against it. The order matters: the time-based walk must not run first on an empty destination, or it would include real conversions. Passing an empty options list is what drops -always.

The header comment must describe the three new goals, and main has to call both comparisons before remove_all so that the working tree still exists. The benchmark itself is the check. Each figure should print with its goal beside it. A run that fails, such as a converter that does not accept -j, -hashCheck or -ninja=, should print a message rather than a silently meaningless ratio.